The benchmark that runs a SERVER's "Yedekle" or "Geçiş Verileri Tablosunu Sil" beside live intake and other stations only ever puts a cheap reader beside it: a newest-first piece of 2,000 records through the date index. It never measures the heavier case, where a CLIENT reads report pieces over three panels that sort every record of those panels, as the reports did before their pieces were bounded. I want the benchmark to also cover that reader during a backup, with and without live intake. That shows how long reads affect the backup and the live refresh. The benchmark should also still build and run against an earlier store, so the same measurement can be compared before and after.

Right now BM_LiveBesideStations takes two arguments, op and live. It starts a reader station and a saver station with test::SteadyWriter over VT_DBPEER. The reader loops on kReadPiece with no pause: a COUNT over the newest 2,000 records at or before a date 100 days back, ordered by Tarih DESC. That query can walk the date index and stop early, so it is cheap. The contention the benchmark measures therefore leaves out the heavier case: a client's report piece filtered by panel and ordered by date, which has to sort every matching record before it can apply the limit.

I want a second reader query beside kReadPiece. It keeps the same shape and date bound but adds a DISTINCT and a filter on [Panel ID] IN (1, 2, 3). With those, SQLite cannot simply stream the date index and stop at 2,000 rows, so each piece sorts every record of those three panels. By my estimate that is over a second at 1,000,000 records. Wrapping it in the same SELECT COUNT(*) keeps the peer's work and output the same as the short piece, so only the read cost changes. The choice goes in a third benchmark argument, long_pieces. The reader picks kLongReadPiece or kReadPiece from it, and the label gets ", a CLIENT's long report pieces" so runs tell apart in the output.

For the new cases, I add Backup with live and Backup without live, both with long_pieces set. The four existing cases get a trailing 0 and stay as they are. I leave DeleteAll out with long pieces for now. The backup is the operation whose copy runs beside the readers for the longest, so it is where long reads matter. The existing ordering alternates the live and non-live sides, and I keep the new pair alternating the same way.

I also want to run this against an earlier store, one from before the refresh had a readable-or-skip form. The current refresh lambda calls lists.RefreshMonitorGridIfReadable(1) inside a db::BusyWaitLimit of kLiveBusyWaitMs. An older list class probably only has RefreshMonitorGrid(1). Keeping two copies of the benchmark would drift apart, so I use a generic lambda with if constexpr on a requires-expression. When RefreshMonitorGridIfReadable exists, it behaves exactly as now: a short busy wait, and the result says whether the list could be read. Otherwise it calls RefreshMonitorGrid(1) under the file's whole busy time and counts the refresh as read, since that version cannot report an unreadable list. A comment says so, so that a zero refreshFailures from the older build is not mistaken for a real result. The timing in refreshMaxMs is taken around either path the same way.

One edge case: the requires-expression must depend on the lambda's template parameter. If it named the concrete lists variable directly, a missing member would be a hard error rather than false, so lists is passed in as auto&. The BusyWaitLimit also has to stay scoped inside the branch, so its guard ends before the timer is read, as it does now.

As for what the runs should pin down: with long pieces, the backup still completes. The live refresh's worst time and its failure count are reported beside the short-piece runs, so any growth from the sorting reader shows directly. The reader and saver still come up, or the case is skipped with the same message as before.